Several launcher test files each carry their own copy of the code that turns text into the " %04x" UTF-16 unit form the recording double writes for main arguments. The copies take different input types and cast differently. The tests should share one definition so they cannot drift apart.

In the InitAndBuild test, the expected "main-arg 1" line for com.example.Hello is built inline with a loop that snprintf's each char as " %04x". The Maven, Launch and Names tests each have a similar local helper. Maven's takes std::string and casts through unsigned char. Launch's takes std::u16string. Names' takes std::wstring. I'm moving one u16string version, as jaunt_test::hexUnits, into the shared test header next to consoleRecords and adding <cstdio> there for snprintf. Taking char16_t is the right choice because the recording double writes UTF-16 units, and u"" literals state that directly. A narrow std::string would need signedness casts and couldn't hold text like \x0141 or \x30a2.

With that in place, this test's loop turns into one call, "main-arg 1" + hexUnits(u"com.example.Hello"), and the expected text doesn't change. Names has to switch its L"" literals to u"". The check is that every existing assertion still matches the same recorded lines.